The structure filters (Light, Double, Tone, and the glow pipeline) plus the bloom filters read their masking curve from a single process-wide table. NeonLight also keeps its darkening curve in a global. Two filter runs at the same time can overwrite each other's curve partway through a run and produce wrong masking. Each run should build and read its own masking table. If that table cannot be allocated, the run should fail with out-of-memory.

Right now MP_calcPixelStructureLight calls MP_calcSplineLUT(kLightMaskingRow, nullptr, 1.0f, params). With a null curve, that call only fills the masking table via MP_FrameMaskingTable. The pixel lambda then indexes g_afMaskingLUT at MP_structureMaskIndex(s, params). Because the table is global, another run writing it in parallel changes M under this run. The fix I want is a per-run MP_CurveTable. I check it in the existing out-of-memory guard together with target, so the function returns MP_OUTOFMEMORY before any work starts. MP_FrameMaskingTable fills that table and returns a pointer, and the lambda captures the pointer by reference and indexes it instead of the global. I am not adding locking around the global, because that would serialize filters that could otherwise run side by side.

The same edit goes into the Double and Tone passes. The glow pipeline needs a masking pointer on its pass struct, where a null pointer means unmasked and replaces the old boolean. Bloom reads the table through its job, and NeonLight's curve moves into the job as well. MP_calcSplineLUT loses its maskingRow and params arguments, so every caller has to change. Tests should check two things: output matches the old single-threaded result, and two concurrent runs with different masking rows each produce their own correct output. Whether g_afMaskingLUT has any other readers still needs a check.